The bar-symmetry part of `lustrzany_wzgledem_pionu` is hard to follow. It sorts every bar into one list, walks groups of equal keys and keeps a running count of bars left and right of X = 0. The rule it enforces is simple: the bars on the right must mirror the bars on the left, and a bar lying on X = 0 is its own image. The code and its comment should state that rule plainly so the check can be reviewed and trusted. The results must not change.

Right now the function builds one vector `b` of every bar with non-zero area. Each entry keeps its height, its distance from X = 0, its area and its signed x. The vector is sorted by the first three. Then a loop walks runs of equal keys and sums +1 for x > 0 and −1 for x < 0. Any run with a non-zero sum means the layout is not mirrored. This works, but the reader has to rebuild the idea of "same multiset on both sides" from the counter. Bars on the axis quietly add zero to it, and the signed `x` is carried only to feed that counter.

I want to say the rule directly. I'll split the non-zero-area bars by the sign of x into `prawe` and `lewe`, skipping bars with x equal to 0 because they mirror themselves. Each bar keeps only y, |x| and area. If the two lists differ in size, that is an immediate false. Otherwise I sort both by the same key and compare them with a defaulted `operator==` on the small struct. That needs C++20, which the project probably already builds with, but I should confirm it. The verdict should be the same as before: equal multisets on both sides is exactly the condition of every key group summing to zero. A -0.0 coordinate compares equal to 0, so it is skipped like before. Zero-area bars are still ignored. Comparison stays exact, with no tolerance, just as now. I'll also reword the comment to say bars on X = 0 are their own images.

Tests should cover several cases. A symmetric pair of bars should return true. Two bars at the same height but different distances or areas should return false. Bars on the axis must not disturb a symmetric result. Duplicate bars should pass when their counts on each side match and fail when they don't. A zero-area bar on one side only should still pass.